The world tests can build levels and check message boxes, but nothing can actually play a level. There is no way to put a whole world on the null device, lay out a small level, start it, and step frames with scripted controls. So movement, jumping, pickups, enemies and exits have no automated coverage. I want a reusable test setup that builds a tiny level from a fixed set of elements, saves and starts it through the normal level path, and advances frames with chosen control flags and raw input. Gameplay tests then stay short and read like play.

Today the shared world fixture creates the engine with a 0.01 mesh scale, points the texture directory at "maps", and writes solid textures for "shadow", "editgrid", "star" and "snow" plus a box model. That covers level editing. A full world probably loads more than that on init, and "effects" is the one I expect it to need, so I add it to the list of solid textures. The existing tests only get one more stub file out of this, since the loop just writes each name.

For play I want a fixture derived from the world fixture. In SetUp it writes a few extra models: a 40×40 field, a wall, and a very tall tower for the pillar. It then writes an element file with an entry for each gameplay type: rectform, mover with a speed, wall, jumper, exit, two bonuses with different MISC values, savepoint, extra life, an enemy, a pillar and a small block. The order has to match the enum in the header exactly, because tests place elements by index. Once the elements exist it creates the cWORLD and asserts that Init succeeds. The enemy uses "gfx\\walker.ani", and I still need to check that the base setup or the asset set provides it.

Levels go through the real file path instead of being poked into memory. Placing sets the level's current type, adds an instance at a point with 0 as the second argument, and stores a second position, which is the start point by default and matters for movers. Starting a level formats "levels\\%03d.lvl" with snprintf, creates the levels directory, asserts that SaveLevelFile works, and then calls world->StartLevel with the number and time limit. This exercises saving and loading together, which an in-memory shortcut would skip.

Input needs care. Controls reach the world through the flags passed to Update, but some code probably reads the global input table directly. So I add helpers that write a code's value into InputStateTable, and one that zeroes every code below INPUT_CODE_COUNT. I clear the table in both SetUp and TearDown so a held key cannot leak into the next test.

The tick helper runs a number of frames. On each frame it sets the engine's animationStep and frameTime to dt, then calls Update with the flags and zero as the last argument. INPUT_JUMP is masked out after the first frame, so one call gives one jump press and not a held jump that might retrigger on landing. TearDown resets the world before the base TearDown, so the world is gone before the engine it refers to.

The helpers go in their own world_test namespace block after the existing one. They need the input code and input state headers, and the header needs world.h. What later tests should pin down is the fixture's basic contract. Init succeeds with this element set. A level saved under a number starts. Ticking with no flags leaves the player settled on the field. A single jump flag produces exactly one jump. After that come the gameplay behaviours themselves: bonuses, savepoints, the exit and enemies.